Members' throwing accuracy (their spread in millimetres, with its range and a suggested best scoring aim) is wanted in the player reports and on the boards. Today the journal keeps nothing like it. The figures must follow the archive. When a match ends, the people who played it (not the computers) should have their accuracy refreshed. After a correction is applied, everyone's should be, because a correction can change past darts. Reports and boards should read these figures from the journal.

The journal today opens its database, builds a reader that either shares the in-memory database or opens the file, and runs one writer thread. After a durable commit it only applies register changes to members_ and clears the trouble report. Nothing keeps per-member accuracy. Computing it on every report request would mean rereading every dart through the reader each time, so I want an Accuracies object owned by the journal. It is built from the reader and started alongside the writer thread. It must be stopped before the reader goes, so it is declared after reader_ and is destroyed first. The journal exposes it so that Reports, Display and the server's main wiring can use it. Those callers change too.

The hook belongs in commit, after the batch is durable, so it never reacts to rows that failed. I walk the batch. A correction whose result outcome is applied marks everything changed. For each match update whose status is not "playing", I collect the seats that are not computers. A seat beyond the computers vector counts as a person. A match's players may be named more than once across a batch, and I leave de-duplication to Accuracies. Tests should check these cases: a finished or abandoned match refreshes only its human players, a live "playing" update refreshes nothing, a refused correction does not trigger a full refresh, and a failed commit triggers nothing.